When the sparse LLᵀ factorisation hits a pivot that is not positive or not finite, the NotPositiveDefinite error only gives the pivot's position in the AMD elimination order. That index means nothing to a user. Refusals for a mechanism should instead name the actual unknown, such as "dz of node 2", so the unrestrained DOF can be found. The error therefore has to carry which matrix equation failed.

Today `not_positive_definite` takes only the elimination position and builds a NotPositiveDefinite SolveError whose detail is "Numeric(NonPositivePivot { index: N })". It is used in two places: for a failed pivot from `supernodal_numeric`, and for the first non-finite diagonal found by `first_non_finite_pivot`. The position comes from the permuted factor, so the caller cannot map it back to a degree of freedom. The SymbolicStructure already holds `perm`, so `perm[pivot]` gives the original equation. I pass the structure into the helper and build the error through a new `SolveError::non_positive_pivot(position, equation)`. That keeps the detail text exactly as it is now and stores the equation in an optional field. Rewriting the detail text is the obvious alternative, but it would break the existing detail comparisons. Both call sites need the change. The `brq_model/number_text.hpp` include goes with it, because formatting now lives in the error class.

The equation is optional, so Singular and every other error kind report nothing. The FailedPivot test should check that `pivot_equation()` equals the planted equation. The pipeline mechanism test should check that the message names "dz of node 2". That mapping from equation to DOF label probably happens in the static pipeline and still needs a look.